The new cycle command reads fractional numbers from a JSON cycle file and writes figures as text, JSON and CSV. The comma-locale test does not cover it. Under a locale whose decimal separator is a comma, that input or output could silently differ from the C locale. I want the test to show that it stays the same.

Today the CommaLocale test builds a list of commands, such as size for each kind, in plain and JSON form. It runs each one under the C locale and under a comma locale and expects the same output. The cycle command adds a new path for numbers. It parses fractions out of a cycle file and prints them in three formats, CSV being new here. None of that is covered yet, so a locale-dependent parse or format there would slip through.

I'll write a cycle file into a temporary folder. It needs fractional values in several places: the axis angle, a move distance with smoothing, a dwell, and a negative move with a speed. I'll add the cycle command with --motor in the default, JSON and CSV formats so that the profile and verdict output is exercised too. The motor SMQ-040L60-30 probably needs to be in the catalogue, or the command fails the same way under both locales and proves nothing. Quoting the path guards against spaces. The loop I already have then compares the two outputs.